When a kiosk's connection drops, the next statement reconnects and then KILLs the old session by its numeric id. After a server restart, session ids start again, so that id may already belong to another kiosk, and the reconnect would cut that kiosk off. A left-behind session should be ended only while it is still this connection's own.

Today reconnect() remembers only the lost session's number and sends KILL for it unconditionally. isPostingStored does the same by polling the process list for the id. After a restart the counter starts over, so a fresh kiosk can hold exactly that id. An id alone cannot tell the cases apart. I want an identity read once at connect: the id, the client host from the process list, and the server start (UNIX_TIMESTAMP minus Uptime, with a one-second tolerance because the two values tick separately). I also want the Galera gcomm uuid and the server name. The end-session operation kills only when all of these still match, and it reports whether the session is still there.

The test for a lost connection should cover this directly. For the KILL case, a second kiosk ends the session through the new call rather than an admin kill. After each loss I open kiosk connections until one reaches the lost id; after a restart it should get exactly that id. The write still succeeds once. Then trying to end the lost identity from that other connection must return false, its SELECT must still work, and it must show no reconnects.